Value files do not hold up with real inputs. A controller whose NAD is above 2147483647 gets a full name that does not read back. Older files written with signed NADs must still load. Files that declare an encoding other than UTF-8, such as windows-1252 from Windows tools, come out garbled. Oversized files and documents that declare their own entities need defined behaviour. A failed parse must leave no partial entries behind.

Today the value file is read with pugixml, and the loader probably pulls the whole file into memory before parsing. ParseTagName reads the NAD after the "c" with ParseIntegerText, which only accepts signed 32-bit text. So a name like "c3000000000" is rejected even though the NAD is just the unsigned bit pattern. The header never says how the NAD field is written, how encodings are handled, or what is left in Entries on failure. I'll document that TValueFileVar::NAD is written as unsigned decimal. ParseTagName should accept the unsigned form first and the signed form as a fallback, so files carrying "c-1294967296" still load.

For parsing I'm moving to expat rather than adding pre-conversion around pugixml. Expat honours the declared encoding itself: UTF-8, UTF-16, ISO-8859-1 and US-ASCII, with UTF-8 when nothing is declared. An unknown-encoding handler adds windows-1252, and its five undefined bytes keep their C1 code points. Expat also parses incrementally, so LoadValueFile can feed the file in pieces. A file over kMaxInputFileSize is refused before reading, with a message that says why. A document that declares entities of its own is refused outright, and every failure returns no entries. Tests should cover NADs past 31 bits and NAD 0, signed legacy names, each encoding, and the refusal cases.